When the extended equivalence export writes DATOS/EQUIVALE.TXT and SEARCH.CSV for the reader, a cancelled run or a write failure can leave one file new and the other old, or leave them half written. The reader takes the two files as a pair. Both files should be replaced together, or both should stay as they were.

Today Exporta opens EQUIVALE.TXT and then SEARCH.CSV. If the CSV cannot be opened, it closes the text file, which by then has already been truncated. At the end it closes both files unconditionally and returns nReg, even when the user cancelled partway through. In that case the reader gets truncated or mismatched files. The form class now collects both files in memory and writes them together on close, so this function has to use that. When the CSV open fails it should call FileDiscard instead of closing. After the loop, a cancelled run should discard and return -1. Otherwise it should return nReg only if FileClose succeeds.

I don't close the two files separately with FileCloseTxt and FileCloseCSV. That could still write one file and not the other. FileClose treats them as a pair, so either both are written or neither is. Its own test covers a failed write on either file: both previous files are left unchanged, the error names the file that failed, and no stray files are left behind. A test for this function should check that a cancelled export leaves the previous files untouched and returns -1.